Every transaction guard starts as a writing transaction, so on SQLite a report such as the inventory pivot takes the write lock for its whole run. That happens even though it only reads the database and fills temporary tables. Writers then wait behind reports. Reports should read one consistent state of the database without blocking writers.

Today the TransactionGuard constructor looks up the connection's nesting depth. Nested guards open a savepoint. Otherwise the guard always runs SqlDialect::of(m_db).beginWrite(), which on SQLite takes the write lock at once. A pivot still needs one transaction, so that all its statements see the same state, but it does not need that lock. Dropping the guard around such work would lose that consistency. I would rather give the guard a mode, Write or Snapshot, with Write as the default so existing callers keep their behaviour. A Snapshot guard begins with a dialect statement, beginRead, that SQLite runs without the write lock.

Nesting is unchanged, because an inner guard still becomes a savepoint whatever mode it asks for. An inner Snapshot inside an outer Write is harmless. An inner Write inside an outer Snapshot would not upgrade the transaction, so callers need a look. The header comment has to describe both modes, and the dialect needs beginRead. Callers such as the pivot must pass Snapshot. A test should pin down that a Snapshot guard can write temporary tables while another connection commits a write, and that the default still locks.